Before any packing starts, the packer walks every input to learn the entries and total the file sizes for progress. That walk examines each entry one after another on a single thread. On large trees, and especially on slow or networked file systems, this delays the start of packing for a long time. I want the walk to examine entries concurrently while keeping everything it produces exactly as it is now: the packing order, the progress total, the path-length limit, and above all which failure is reported and at which point packing stops.

Right now the walk lives as a struct inside the packing file. For each input it lstats the top path and checks that its archive name fits within kMaxEntryPathBytes. If the input is a folder, it opens it and keeps its own stack of frames over a platform::DirStack. Each frame holds that folder's sorted names. For every name it calls child_info on the current folder, checks the length again, and appends an Item. It descends whenever the entry is a folder. Every step is one sequential stat relative to the open folder, so the cost is one round trip per entry, paid serially before the Packer even starts. That serial round trip is the bottleneck on big or remote trees.

The examinations within one folder are independent of each other. child_info is a const lookup on an already open folder, so several threads can issue these lookups at once against the same handle. My plan is to move the walk into its own detail header and source as a walk_inputs function. It takes the inputs, the prefix byte count and a thread count, and returns the same Walk: items, names, total, prefix_bytes, error and error_after. pack_entries then builds it in one call and passes kWalkThreads, which I set to 3 next to the read-ahead count. Moving the walk out keeps the packer file focused on packing. It also gives the concurrent code a boundary that can be tested on its own. Packer already sees Walk through the same fields, so it stays untouched.

To know which entries are folders without waiting for a stat, I change the listing itself. Dir::names becomes Dir::entries, which returns a DirEntry holding the name plus an optional FileKind taken from getdents64's d_type. DT_UNKNOWN yields no kind, because some file systems never fill it in. The kind is only a hint as of the listing. child_info still confirms every entry, and the confirmed info is what goes into the item. A walk that trusted d_type would diverge from today's output whenever an entry changes kind between the listing and the stat. The existing Dir test has to follow: it can compare kinds only where the listing gave one. Any other caller of names() probably also needs moving to entries().

The hard part is determinism. Today the first failure in packing order stops the walk, and error_after equals the number of items before it. With helper threads, a later entry can fail before an earlier one has been examined. So results have to be consumed in walk order, and the first failing entry in that order wins, no matter which thread finished first. Length checks, unlistable folders and stat errors all keep their current messages and context chain. For small folders, handing the work to other threads probably costs more than it saves, so the walk thread examines those itself. Both paths have to produce the same error.

The bounded number of open folders from DirStack must still hold while helpers work on a folder's handle. A folder must not be truncated off the stack while a helper is still statting inside it. Results must not outlive the frame they belong to. I also need to check that nothing walks deeper than extraction would restore. That follows from the existing fits check, provided it still runs before each descent.

The test should build folders that list but cannot be searched: owner_read only, so the names come back but every child_info fails. Two of these come before a folder that cannot be listed at all. I run this once with a few entries and once with many, so that both the inline path and the helper path are exercised. In both cases the full error must name the first entry of the first folder, a/f100, with "Permission denied". It must not name a later file, the second folder, or the unlistable z. The test runs unprivileged so that the permissions actually bite.